On Windows, a path that has no exact form in the file-system code page makes the path helpers print a message and exit the whole process from deep inside the platform layer. Callers get no chance to react. Library code, tests and a future caller that wants to report the problem its own way cannot intercept it. Every path operation should instead hand back its outcome, with an error message when conversion fails. The caller then decides whether to print the message and stop with status 1. POSIX behaviour, where paths are plain bytes and never fail, must stay unchanged.

The POSIX helpers join_path, parent_path, path_status, is_regular_file and create_directories return plain values or void. They never fail because paths are bytes. The Windows side has conversion_failed, which prints the message to stderr and calls std::exit(1). For a library helper that is the wrong place to end the program. The header is gaining a PathResult template, with a value plus an error string and a void specialisation. Every shared signature except executable_path moves to it, so the POSIX file has to match. Otherwise the two platforms would disagree on the declarations and callers couldn't be written once.

On POSIX the change is mechanical. Each return wraps its existing value in braces, so the error stays empty and ok() is true. The logic of parent_path's root handling, the errno classification in path_status, and the mkdir walk in create_directories stay as they are. create_directories now needs an explicit empty return at the end, and its early return for an empty dir becomes a success result. I considered keeping the old signatures on POSIX behind an ifdef, but that would split every call site. I also considered exceptions, but the header now documents the error-as-value shape and the exit-with-status-1 policy that callers apply. path_status still reports PathStatus::Error as a value rather than through the error string, because that string is reserved for conversion failures.

Every caller that used these functions directly must now read .value or check ok(), and probably print error and exit where the old code exited. Those call sites still need a look. Tests should pin down that join and parent results are unchanged through .value, and that create_directories reports ok() both the first time and on existing levels. create_parent_directories makes the parent directories but not the file itself, and succeeds on a bare name. On Windows, a lone surrogate must produce a false result with the message prefix rather than terminating the process.